The FTP client now gives up on a data connection that never completes, and in active mode it only takes data from the control server's own address. The test support code has no way to exercise either case. Tests need a loopback endpoint whose connects hang, neither succeeding nor failing, so the data-connection timeout can be driven. They also need a way to connect to a port from a chosen 127.x.y.z address and send some bytes, so an intruder on the listening data port can be simulated.

Today the helpers offer FreeLoopbackPort and LoopbackServer. A free port gives a prompt refusal, and a LoopbackServer accepts. Neither produces a connect that stays pending, which is what the FTP timeout watch, armed by WatchConnecting in OnPassive and StartActive, has to be tested against. There is also nothing that connects from a loopback address other than 127.0.0.1, and the new check in Accepted compares the data peer's address with the control peer's.

For the stall I bind a socket to an ephemeral loopback port, listen with backlog 0 and never accept. A backlog of 0 still queues a connection or two, so I fire three non-blocking connects at it and keep their descriptors. Then I sleep briefly so the queue is full before the test's own connect arrives. That connect should then wait indefinitely. If bind, listen or getsockname fails, the constructor returns early with the port left at 0. The destructor closes the queued descriptors and the listener. The object owns descriptors, so it is non-copyable.

For the intruder, ConnectFrom creates a blocking socket, binds it to the given address with port 0, connects to 127.0.0.1:port and writes the bytes in full. Any failure closes the socket and answers -1. Otherwise the caller gets the descriptor and closes it. Linux routes all of 127/8 to loopback, so binding there needs no setup. Tests should pin down two things. A passive connect to the stalled port fails with the "timed out" text. A connection from, say, 127.0.0.2 to the active listener is dropped while the real server's data still arrives.